When a sentence names a path just before its finite verb, as in "The file debian/rules is ...", the path is taken as an adverb of the clause. That misreads the sentence, so the translation comes out wrong. A path in that position should be treated like an option name typed with hyphens: it belongs to the subject's noun phrase and is no adverb.

AdverbBeforeFiniteVerbRule looks at a finite verb at position s, where s is at least 3, whose role is not "+". When the word before it has grammar code "d" and real text, the rule treats that word as an adverb of the clause. It already skips a preceding form that starts with "-", because "--disable-columns" names a thing. A path like "debian/rules" or "doc/README.Debian" apparently ends up with a "d" reading too, probably because it is an unknown token. So "The file debian/rules is" gets misread in the same way. The fix belongs right beside the existing hyphen check, with the same early return.

I could call the new relative-path recognizer instead. But any slash in the form is enough evidence here. A real adverb never contains a slash, and even "and/or" is not an adverb sitting before a verb. A plain find of '/' on Form(s - 1).view() is therefore simpler and covers absolute paths as well. Tests should pin down that "The file debian/rules is ..." keeps "is" as the verb with no adverb reading. They should also check that an ordinary adverb before a verb is still handled as before.